Two test files each walk /proc and parse /proc/PID/stat on their own: one finds the members of a session, the other finds zombie children of the test process. The parsing is duplicated and drifts apart. Tests should share one reader of the process table.

Right now the end-to-end harness's sessionMembers opens /proc, reads each stat file with readAll, cuts out comm between the first '(' and the last ')', and reads state, ppid, pgrp and session. It keeps only the entries whose session matches. The process test's zombieChildren repeats the directory walk with an ifstream. It parses only after the last ')', reads state and ppid, and doesn't check for a '('. It also keeps its own dirent and sstream includes. These are two copies of a fiddly parser, and comm can hold blanks and parentheses.

I'll move one parser into the shared test support header next to TempDir and ScopedEnv. It returns every process, with pid, name, state, ppid and session, and each caller filters for itself. That is simpler than adding filter parameters. The header needs sys/types.h for pid_t and vector. The implementation keeps the '('/')' check and drops entries whose stream fails. A test should show that a reaped child leaves no zombie while an unreaped one does. Both callers then lose their local includes.